Measuring text width is slow when layouts ask for the same labels over and over: every call to TextFont::MeasureWidth builds a Pango layout and computes its extents again. Repeated measurements of the same text should be fast, and memory use must stay bounded even when a program measures endless new strings.

Today MeasureWidth returns 0 for empty text. For anything else it calls pango_layout_get_extents on Layout(text) and returns the logical x plus width, divided by PANGO_SCALE. Layout code probably re-measures the same labels many times, so this Pango work repeats for identical input. I'll keep a per-font map from the text to its width. It has to be a mutable member, because MeasureWidth is const. The result depends only on the font and the text, and the font is fixed for the object, so each font keeping its own map is correct. The header needs an unordered_map include, and the doc comment should say that widths are remembered.

To bound memory, I'll clear the whole map once it reaches a fixed count rather than build an LRU. A plain clear is simple, and a workload that keeps measuring new texts just starts over. Lookup builds a temporary std::u16string from the view, which is a small cost. Empty text still returns early and is never stored. A test should check that repeated calls return the same width, and that widths stay correct after the map has been cleared.